The tests that compare a run on one thread with a run on eight mean little on small grids. Each thread of a parallel loop needs a fixed minimum share of cells, so a small test grid stays on a single thread even when eight are asked for. That makes the thread comparison trivially pass. I want that minimum share to be settable from the environment through TORVA_CELLS_PER_THREAD, with out-of-range or malformed values refused and explained. Then the tests can spread small grids over every thread while normal runs keep the default.

Today team_size takes its per-thread minimum as a default argument equal to the compile-time constant parallel_cells_per_thread. It returns 1 whenever work / per_thread is at most 1. With the default share, a grid of a few thousand cells never gets more than one thread. The multi-thread comparison in run_with_threads therefore exercises no parallel code for the small test projects. The constant cannot change per run, so the tests have no lever.

I make the share a field of process_context, cells_per_thread, which starts at parallel_cells_per_thread. team_size's default argument becomes a call that reads it, so every existing caller picks it up without edits. Callers that pass an explicit per_thread keep their value. A parser, cells_per_thread_from_environment, reads TORVA_CELLS_PER_THREAD with std::from_chars. It accepts only a whole string holding an integer from 1 to 1000000000 and leaves the field untouched otherwise. On failure it returns false with a message naming the variable and the accepted range. An unset variable is not an error. Where start-up calls the parser and reports its message still needs a look. run_with_threads then passes 16 when using more than one thread and 2048 for one thread.

The test pins down the parser's edges. Accepted values are 16, 1 and the upper bound. Refused values are zero, a negative, trailing text, the empty string, one past the bound, and a number that overflows long long. Each refusal must leave the share at 2048 and produce a non-empty message. The test also checks the effect with 8 threads: a share of 16 gives 8 threads for 4050 cells and 2 for 40, and 2048 gives 1 for 4050. It restores the saved share and the thread count afterwards.